When a help file cannot be read, the message the user sees is a fixed English sentence built deep inside the help resolver: "Cannot read the help file <path>: <error>". It cannot be translated like the rest of the interface, and it exposes the full path. The message should go through the same translatable text mechanism as other user-facing messages. It should name the file and still give the reason.

At present, when FilePart cannot open a help file, it formats the complete English sentence itself, with QStringLiteral and the full path plus file.errorString(). It returns that sentence as the value of a Problem part, and the interface only echoes it with ShowInfo. That is too early to pick the wording, because only the interface side has FTexts to translate. Across the project, messages are now being passed up as keyed UserText and rendered where the texts live. So the resolver should return only the facts: the file's name, from QFileInfo(path).fileName() rather than the full path, and the error text as a separate reason. The interface then builds the "help_unreadable" message from those parts.

HelpPart therefore gets a reason field alongside value, and the header comment must now say that value names the file. Since HelpPart is brace-initialised, I am giving every other brace-initialised return in FilePart and ResolveHelpText an explicit empty reason, so each one spells out all three fields. A test should check that an unreadable file yields a Problem part whose value is the bare file name and whose reason is the error. It should also check that Text, Picture and Page parts leave reason empty.